Every look-up in the text block cache is slower than it should be, and it runs on every measure and draw. Deciding whether a text is a single paragraph scans the string four times, once for line feed and carriage return and once each for U+2028, U+2029 and U+0085. Key hashing runs each double through the standard hash and uses a weak combining step. Look-ups should be cheaper, and keys should spread well over the bucket index. Which texts count as one paragraph, and so share one layout, must not change.

Right now, `BlockCache` checks whether a text has a second paragraph with four separate searches: `find_first_of("\n\r")`, then a `find` for each of the UTF-8 forms of U+2028, U+2029 and U+0085. That runs on every look-up. `hashOf` starts from the string_view hash, then folds in `std::hash<double>` of the point size, width and height, the line count, and two small packed flag values, using the h<<6 / h>>2 combine. Hashing each double separately probably costs more than the value is worth. The combine also spreads bits poorly for a table that indexes on the low bits.

I'll do the paragraph test in one pass over the bytes, in a private static helper. Line feed and carriage return are single bytes. U+0085 is C2 85. U+2028 and U+2029 are E2 80 A8 and E2 80 A9, so one check, the third byte masked with 0xFE equal to A8, covers both. The lookahead has to stay inside the view. I check `i + 1 < n` and `i + 2 < n` before reading ahead, so a lead byte at the very end is simply not a match. Neighbouring code points must not match: U+2027, U+202A, U+0084, U+00A0, and a three-byte character with a different lead such as U+4E00. Running a UTF-8 decoder would be heavier than this, and the four searches are exactly what I'm replacing.

For the hash, I mix raw 64-bit values with xor and then multiply by the golden-ratio constant. I take each size's bit pattern directly with `memcpy` rather than hashing it. Keys that compare equal must hash equal, so 0 and -0 both map to 0. That is why I copy the bits only when `d != 0`. All four flags go into one word, with the line break mode shifted above them. Multiplication pushes entropy into the high bits, while the bucket index uses the low ones. So I finish with an xor-shift, a multiply and a second xor-shift to bring the high bits down. Equality on `BlockKey` doesn't change, so only the spread of keys over buckets moves.

A test should pin down behaviour rather than the hash. For each of the five paragraph enders, with one line allowed and room of width 200, a text should be laid out once, straight into its room, and its height should be one line. For each near-miss character, measuring in the room and then on one line should together make only one layout, and both should give the same size. That shows the one-line layout is shared.